The screensaver host's tick timing is not pinned down by the lifecycle test. Ticks should come every 213 ms, measured from the start of the run, and both the first wait and each later wait should use that period. A regression in the pacing should make the test fail.

Right now the lifecycle test checks that the window covers the 40 by 30 desktop, that the cursor is hidden while the saver runs, and that the window is erased before the first tick. It never checks how long the host waits between ticks, so a broken timer period would still pass. The headless backend probably records the timeout of the most recent wait, and I can read that through headless::last_wait_ms(). If that accessor does not exist yet, it has to be added to the headless layer and set wherever the event loop blocks.

I read the value in two places. The first is inside the first callback, before I call headless::tick(). The second is inside the second callback, after the first tick has been painted. Both values should be 213. That shows the first wait already uses the full period counted from the start, not zero or a shorter delay, and that the period stays 213 after a tick.